When a test message reaches no SMTP server, the error always tells the user to check User_SMTP_Server and the other servers in the profile, even when the options route all mail through the [smtp] relay only, so the advice points at settings that were never used. Relay faults are also warned about separately from how other server faults are reported, which can say the same thing twice. The advice should name the settings that were actually tried, and each fault should be reported once.

In SendTestVoxaFax the final error lists Reasons() and LastErrorInWords(), then always sends the user to User_SMTP_Server and the other servers in sv_.profilePath. It only adds ", and [smtp] in" the options file when smtpRelayHost is set. When the relay is set and smtpDirect is off, the profile servers are never asked, so that advice is wrong. I'll compute relayOnly from those two options and name only [smtp] in sv_.optionsPath in that case, and only the profile servers otherwise. When direct sending is also on, the [smtp] mention drops out of the advice. The recipientFault_ branch stays as it is, but I'll declare relayOnly before it so the test result is worked out in one place.

TryCandidate also logs a Warning "smtp relay <label>: <fault>" when st_.fault is set, the code is not kSmtpOk and the candidate uses the extended settings. The fault texts are being reworded to follow a server name ("was found unreachable earlier in this run and is not asked again", "failed the TLS handshake after STARTTLS"). So they are probably reported elsewhere with the peer as subject, and this relay-only warning would repeat them under another prefix. I'll drop it. I still need to confirm that a relay fault, such as a failed TLS handshake, is still logged somewhere once this warning is gone. Tests should pin down the relay-only wording of the test-send error: it names [smtp] and the options path, not User_SMTP_Server. The non-relay wording should name only the profile servers. A relay fault should appear exactly once in the log.